Compiler options currently accept a data arena whose limit extends past the end of data memory. Allocation validation later refuses data placed beyond that end, so such options are inconsistent. Options with an arena reaching past data memory should be rejected up front as invalid. An arena ending exactly at the end of data memory should still be accepted.

Today options_are_valid checks each entry in data_arenas in two ways. It requires base below limit. It requires base at or above exchange_limit. Nothing bounds the arena's limit from above, so an arena can extend beyond data memory. Allocation validation refuses data placed there, which means a configuration passes the option check and then produces allocations that can never validate. The natural fix is to reject it in the same per-arena check, comparing limit against the end-of-data constant, which probably lives in the memory map header. I need to include that header here. A separate pass or a clamp would hide a bad configuration rather than report it.

The bound is exclusive, so I reject only limit > TRELM21_MAX_DATA_LIMIT, and an arena ending exactly at the end stays valid. The tests should pin both sides. One arena ends just past 0xE8000 and is rejected. Another ends at 0xE8000 and is accepted, which assumes that constant is the end of data memory and is worth confirming.